The engine leaves four cases unchecked. A process call that arrives while the editor thread is delivering messages into the engine can run alongside that delivery. When the audio thread stops draining, a full editor queue simply loses messages. The order of automation and editor messages within one block is not pinned down. The engine's notifications to itself may go through the editor's queue. I want the process call to back off, rendering nothing, and never wait. I want the editor to recover a stalled full queue itself. I want automation handled before editor messages, and self-notifications kept off the editor queue. All of this needs tests.

Today Process returns nothing and runs ServiceQueues unconditionally. ServiceQueues drains the automation queue and then the editor queue through DrainMessages. When the host is not processing, the posting thread drains the queue itself. The only thing keeping that apart from the audio thread is the host-processing flag. If the host calls process while an editor-thread drain is inside a message handler, both threads touch generators at once. The test has to reproduce exactly that. A target's OnMessage calls master.Process(64), as if the host called in at that moment. The call should return false, count one skipped block and produce no log entries. The next Process should render normally, which shows the gate has been released.

The engine side is gated explicitly. Process claims the gate with a compare-exchange and gives up, counting a skipped block, if the gate is taken. I prefer this to a mutex because the audio thread must never block on the editor thread. A silent block is better than a dropout waiting for a lock. The drain on the editor side also claims the gate without waiting. If it loses, the messages stay for the next block. A thread-local holder lets the engine tell whether the current thread owns the gate. That matters for the reentrant case in my test, where Process is called from inside the drain on the same thread. The call must still refuse, not deadlock.

Process now marks the host as processing, because a block arriving is the strongest evidence that the host is processing. That breaks the existing notify test. Its first Notify assumes the host is idle right after Process(200). So the test needs an explicit SetHostProcessing(false) there, modelling suspend, before the "queued now" notification.

A full editor queue means the audio thread has stopped draining. Dropping messages then helps nobody. The poster should try to claim the gate, drain the queue itself, and try once more. The test posts 100-word messages after a Process call, so they wait for the audio thread. It expects all 20 posts to succeed with zero dropped editor messages and all 20 received, drained at once once the editor has taken over. Then another Process brings the audio thread back. A later message must wait again until the next block. Without that check, the takeover could stick.

Automation is drained before editor messages so that the editor's edit of the same block wins. The current ServiceQueues already has that order, but nothing tests it. I'll post an editor message and then an automation message and check that neither arrives before Process. After Process, the target should see "auto" then "edit". Separately, a generator that notifies itself during a run should not consume editor-queue space. Its notification is held in a small pending list and delivered at the next block start, stamped with that block's sample time. The test checks that nothing arrives in the same block, that no editor message is dropped, and that the note arrives as {64, 4, 40}. Notifications raised by handlers during delivery wait for the following block, so delivery cannot loop. Stop and StartAt have to clear the pending count.

The ByteRing rejection test should use a capacity that is invalid under any rule, and zero is that case. Twelve is probably accepted now. I need the functional and utility headers for the acting target, which clears its action with std::exchange so it fires only once. The plugin-level test in the other file checks the same skip end to end, where a replacing call must still leave silence in the host buffers.